The clean TAP image built from a tape's takes gets an index of its files beside it, but that index is found by guessing. Every sample written is scanned for pilot and lead-in runs, and names are read back out of the image. Files the rewriter writes afresh, and files copied from the take, can end up with wrong offsets, or be missed when their pilot doesn't look like a run it recognises. The index should list each file at the point where it really begins in the image, named as the reading of the takes named it.

Today `image_sink` sends every sample, freshly written or copied, through `tap_index_builder_feed` with its offset in the image. `pause_piece` does the same for the pieces of a TAP pause, and `pause()` goes through `pause_piece`. The builder then guesses files from pulse windows and runs. The builder is being reworked to place files from the records of their block readers, keyed by the tick where each pilot begins. So this writer has to tell it two kinds of thing: where a freshly written file starts, and which tick each copied sample came from.

The rewriter already knows which pieces are files it writes afresh, so I index those directly. In the place that writes a piece, after the inserted pause or `end_pause`, every piece that is not a `rom_data_block` gets `file_begins` with the file's name. That ends any pending pause first, so the offset is where the file's own data starts. Plain `sample()` then only writes. The copied path becomes `copy(tick, sample)`, and the long-pause path becomes `copy_pause_piece(tick, sample)`. Both call `tap_index_builder_copy` with the take's tick, so a marked file is placed at the entry whose sample holds its pilot. This holds even when that entry is a merged pause. `pause()` no longer feeds anything: an inserted pause has no tick in the take, so it sets `pause_ticks_` and flushes.

The files that still need marking are the first take's files that are not rewritten. In `clean_tap_write` I build a `rewritten` flag per file of `takes[0]`. Each non-inserted, non-ROM-data piece sets its flag through `p.file->in_take[0]`. Every unflagged file is then marked with its loader, `first_tick` and name. Inserted pieces are skipped because they may not stand for a file of the first take. An empty `takes` gives an empty vector, and nothing is marked. Without this guard a rewritten file would be listed twice: once where it is written, and once where its old copy would have been. Probably the builder drops marked files whose pilot never passes, for example when the pieces around them were replaced. That needs a check against its code. The commit path has also stopped calling a finish step on the builder, so nothing more is due here.

A test should pin down several things. A rewritten file's entry should sit just after its inserted pause, with the right name. A copied file's entry should sit at the sample its pilot begins in, including when that sample lies inside a long pause that is written as one entry. No file should appear twice, and a take with no files should give an empty index.